When a style rule repeats a property and an earlier "!important" declaration beats a later one, saving the document and loading it again does not reproduce the same rule. The overridden declaration can come back in a different place. Saving must round-trip these rules unchanged.

In PutPropInRule, when a property already exists in the rule, the losing value goes into a fallback child under the property node. The laterWins flag picks which value that is: the held value when the new declaration wins, or the new value when an earlier "!important" one keeps it out. Today both cases append the fallback at the end. When laterWins is false, the overridden value lands after the fallbacks already there. The saved text is then probably written in that child order. Read back, it sits after other declarations and can win against them, for example against a non-important fallback written before it, so it no longer stays a fallback.

The fix is to prepend the fallback when laterWins is false and keep appending when it is true. Written first, the overridden value stays a fallback on reload, whatever the importance of what follows. I prefer this to reordering at save time because the node order then already matches what reading back will do. One edge case: several overridden declarations get prepended in reverse order among themselves. They all lose, so this is probably harmless, but the serializer still needs a look. A test should save and reload a rule such as one with an "!important" declaration followed by two plain ones. It should check that the winning value, the fallbacks and their order come back the same.